The biomass sums multiply every number at age by the selectivity and then by the mean weight. These sums run in the vulnerable biomass of the biomass mortality event, in biomass derived quantities and in biomass index observations. So each number costs the tape two operations, which slows estimation on a large partition. The product of a selectivity and the mean weights should be worked out once and reused while neither changes, so the cost falls to one operation per number. A change of the curve must still show up from the next run on, and so must a change made by a project. Tests should pin this down.

Today MortalityEventBiomass::DoExecute reads the category's mean weights for the year. For each number it adds (numbers[i] × selectivity.GetResult(age)) × weights[age − first_age]. That puts two multiplications and an add on the tape for every age of every category. The selectivity does not change within a run, and the weights are fixed for a year, so the product of the two is the same every time the sum runs. DerivedQuantity::SumOverPartition and IndexObservation do the same (N × S) × W sum, so all three should share one small helper.

I'll add a SelectedWeights object. Its Of(selectivity, weights, first_age, spread) returns a pointer to the products, and they are worked out again when the weights differ from the last ones, which covers another year's weights. Between calls it keeps the products, so a curve changed in mid-run is not seen. That matches the curve's own cache, which refreshes only at Reset. Each owner holds one SelectedWeights per category or per selectivity and clears it in DoReset. It also clears it in RefreshDerivedValues, since a project changes selectivities without a full reset. MortalityEventBiomass registers with AddCachingUser on each selectivity so it hears about those changes.

The alternative is to fold the product into the selectivity's own cache, but the weights belong to the category's age size and differ by year, so the pairing belongs to the user. The test should use an all_values curve with weights of 2. The first and last products should be 0.2 and 2.0. Changing the last weight to 3 should give 3.0. After a new v value and Reset of the curve alone, the old 0.2 should still come back, and only after SelectedWeights::Reset should the new value 1.0 appear.